The numeric fields on hvconfig's Geometry page should judge typed text the way a spin box does. Text that could still become a valid number, such as an empty field, a lone minus, or "1" when the minimum is 4, should be allowed to stay while the user keeps typing. Text that can never fit should be refused: letters, exponents, a minus where no negative value is allowed, or digits that already exceed the range or 32-bit limits. A complete value, including one with surrounding spaces, should read as an exact integer.

The Geometry fields need three answers for a keystroke, not the usual two. The text is acceptable, or it is an intermediate step that more typing could complete, or it is invalid. ConvertNumber, which this test file already exercises, is a general number reader. It probably takes forms like exponents that an integer field must reject, and it knows nothing about a field's bounds. So I am giving the judgement its own small helper in config/typed_number.h. It takes the text and lo and hi as int32_t, and returns a state and a value. Keeping it free of any UI class lets it sit beside the existing conversion tests and be checked directly.

The rule for intermediate text is what needs care. An empty field or a lone "-" is intermediate when the range allows negatives. A lone "-" is invalid when lo is 4, because no negative value is reachable there. "1" with lo 4 is intermediate because appending digits can reach 10. Digits can only make the magnitude grow, so "9999" against a hi of 6000 is invalid, and so is "-9999" against a lo of -6000. Surrounding spaces are trimmed, so " -50 " reads as -50.

The overflow edges have to be exact. "-2147483648" must give INT32_MIN without wrapping, "2147483648" must be invalid across the full int32 range, and a long run like "99999999999" must be refused rather than wrap. "abc" and "1e3" must be invalid. The test pins all of these. The Geometry page still needs a look to make sure its validator actually calls the helper.